Code outside the Writer needs to put a double into JSON text exactly the way Writer::number does: the shortest round-trip form, ".0" after integral values, and null for non-finite ones. Today that formatting exists only inside Writer::number, so other code must reimplement it and risk drifting from the writer's output.

Writer::number calls before_value() and then does all the formatting inline against out_. A non-finite value becomes "null". Otherwise std::to_chars gives the shortest text, and ".0" is appended when that text has neither '.' nor 'e'. Because this lives inside a member that also handles separators, nothing can append a number to a plain std::string, for example in code that builds text directly without a Writer. Duplicating the to_chars and ".0" logic would let the two copies diverge.

I'll move the body into a free function, append_double(std::string&, double), next to append_quoted in the header with a comment giving its contract. Writer::number keeps before_value() and then delegates, so Writer output stays byte-identical. Tests should check NaN and ±infinity give null, 5.0 gives "5.0", 1.5 gives "1.5", 1e300 gives "1e+300", and that Writer::number still matches.